Loading a polygon style that names a second fill currently resolves that second fill again even when refreshing the style has already resolved it. I want each second fill resolved only once. A style whose second fill points back to itself, or two styles that point to each other, must still load and finish.

In getStyle, after sd->refresh(), the polygon branch (obtype 6) sees a non-empty Fill->secondfill. It then always replaces Fill->secondSD with a fresh Tstyledef and calls getStyle for that name again. If refresh already filled secondSD, that work is thrown away and done twice. I will keep the existing lookup but skip it when secondSD is already set and its name equals the trimmed secondfill. Comparing by name, rather than only checking that secondSD is non-null, means a stale secondSD left over from a different second fill is still replaced.

I still need to confirm how refresh fills secondSD. I also need to check that the inner call, which passes false as its last argument, does not start its own chain. That is probably what stops A→B→A from recursing.

For the test, I will set up A and B pointing at each other and C pointing at itself. Loading A should end with secondSD named B and holding B's own definition lines. Loading C should return its definition unchanged. The new test already shares the row-building setup through the fixture StyleStoreTest derives from; I will also rename the StyleSetTest fixture to StyleRowsFixture and update the other test classes that derive from it.